The job pipeline's header still hard-codes things that belong elsewhere. It carries its own string-table id for the "cutting in progress" balloon and a bare integer fault code for a refused job. It reads a public struct of process-wide job flags that the main window owns and writes. Its view interface has three separate ways to show a notice. The block sender's header repeats the same pattern. The pipeline should only ask whether it may take a job, with no access to the owner's flags. It should report faults and notices in the typed form the rest of the send path shares, and a caller that runs a single job, such as the command-line tool, should not need a fake window to use it.

Right now JobDriver::OnJobReady reads job_.flags.SenderIdle and job_.flags.LineUsable as raw integers from a JobFlags struct that the main window owns. When either one is zero, it shows the balloon kStringCuttingInProgress (123) or posts kLineFaultJobRefused (3) through JobHandover::PostLineFault(int32_t). JobView has ShowBalloon(text), ShowBalloonString(id) and ShowMessage(text), so every notice path has its own method. The sender's header has the same duplication: a ShowBalloon(id) and ShowMessage on SenderView, and its own fault code, 4. Keeping the ids and codes as loose constants in each header means they can drift from the resource file and from each other.

I want the pipeline to ask a small read-only interface, SendGate, that answers SenderIdle() and LineUsable() as bools. The controller that owns the real state implements it, and the command-line tool gets an always-open OpenSendGate. I choose an interface over passing the struct by const reference because the owner's answers come from the block sender's state and from a line flag it keeps. That state should not have to live in a struct the pipeline can see. Notices collapse into one Notifier::Notify(NoticeText, NoticeStyle), which JobView inherits. Texts and string ids both travel as NoticeText, and the style keeps the difference between a warning balloon and a message box. Fault codes become the LineFault enum, so PostLineFault takes LineFault on both JobHandover and SenderView. The string id moves to the resource header as IDS_CUTTING_IN_PROGRESS.

Other changes follow from this. The driver now calls job_.gate instead of job_.flags, so JobDriver and every caller that builds the job context need a gate. The main window's JobView, its SenderView and the test doubles need to implement Notify. Tests should check that a busy sender gives a warning balloon with the cutting-in-progress id and no fault, and that an unusable line posts the job-refused fault as code 3. They should also check that the order still holds: the sender-idle check comes before the line check, and the balloon and the fault come only when the export file is deleted.